Free functions in the content tools are named in a capitalised style (PackModule, ResolveReadings, ReadPaper, CheckModule, ModuleFile::FromBytes and the like). That clashes with the Qt-style lowercase naming used for methods everywhere else, so a reader cannot tell a function from a type at a glance. The wanted outcome is that functions start with a lowercase letter throughout, with the public entry points called packModule and resolveReadings, and ModuleFile::fromBytes. Packing and checking must behave exactly as before: same problems reported, same bytes written.

The module packer reads a folder, checks its head fields and papers, resolves picture readings in blank checks, and packs the result. It then checks the packed bytes once more before handing them back. Along the way it calls a spread of free functions from neighbouring code: ReadPaper, ValidatePaper, DocumentProblems, FindPicture, OptionsShowing, Evaluate, RenderQuestion, WriteModuleBytes, CheckModule and the static ModuleFile::FromBytes. It also defines a local LineOf helper and exports ResolveReadings and PackModule. All of these start with a capital, as type names do, while member functions such as headText, requiredWhy, recordSafe and finalCheck are already lowercase. The code mixes two conventions, and nothing in the behaviour needs that.

I am treating this as a rename across the project, not a local cleanup. Most of the names called here are declared elsewhere, so renaming them in this file alone would not compile. Their declarations and every other caller have to move in step. That covers the paper validator with its descriptionKey, checkWithPictures, isVouchedWord, withoutUnits and taskSignature and its renderQuestion call, the paper reader with its own lineOf, and the module-pack test. I could keep the old capitalised names as aliases to spare callers, but that would leave two spellings in the code. The project builds as one unit, so I can update every caller at once.

Some names stay as they are. Text in this file would become text, and headText already has a local called text assigned from Text(node). Lowercasing it there would shadow or clash. Literal in resolveReadings has the same problem, since its result goes into a local named literal. I leave both helpers alone rather than rename locals just to make room. In the validator, Bare and the static StoreWriter::CheckQuestion also keep their names for now; StoreWriter::checkBlanks does move. Curriculum() builds a value, not a call to a free function, so it is not part of this.

Behaviour must not change at all. The line numbers from lineOf still add one to the YAML mark and give zero for an absent node. The messages about field length, unknown fields, the id pattern, the version range from 1 to 99999 and the topic limits keep their exact text. After resolveReadings, a choice-kind blank still has its check replaced by the number of the option that shows the evaluated value, and only when exactly one option shows it. The final check still reports a failure of writeModuleBytes and stops; otherwise it runs checkModule on the packed bytes read back through fromBytes.

Header declarations for packModule and resolveReadings need to change together with their definitions here. Any tool or command-line entry that calls PackModule probably needs the same update, and I still need to look for those callers. Since some of the names in the other files are probably in anonymous namespaces, a missed caller fails at compile time rather than at run time. That makes the build itself the main safeguard.

The existing module-pack test already pins down what matters, and it only needs the new spellings. Packing the samples twice must give identical non-empty bytes with no problems. fromBytes must read them back as ok, and checkModule must pass. The document page must equal the timetable file byte for byte. resolveReadings must still turn counts and "most" into literals and leave quoted text untouched. If those still hold, the rename has changed nothing that users can see.